After a fit, the document does not keep how many model evaluations the fit used, and the correlation matrix's cell text is only produced inside the correlation view. Both should be available from the fit data, so that every place reporting a fit shows the same figures the window does.

The fit data already keeps FitStatus and ResidualNorm from the last accepted point, but not the evaluation counter the fit ends with. I am adding EvaluationCount as a std::int32_t, which gives a fixed width if it gets serialized. Its meaning has to be spelled out: 1 for the starting model plus one per trial step, with the Jacobian's evaluations not counted. A default of 0 then means that no fit has run. I still need to check where the fit loop keeps its counter and copy it out there. I also need to check whether a refused fit leaves the count alone, the way the refusal tests expect FitStatus to stay 0.

For the correlation matrix, I am putting the formatting rule on the data as CorrelationText(k, j), with unknowns numbered from 1, instead of keeping a second copy of it next to the view. It returns the whole percentage with "%" for k >= j. It returns an empty string above the diagonal, and also where a variance is 0, so nothing is divided by zero. The view should then call this method. I need to confirm that its current rounding to a whole percentage is what the method reproduces. Tests should pin down the diagonal, the empty upper triangle, a zero-variance unknown, and a count that is at least 1 after a successful fit.